The tool-button row forces the main window to stay at least as wide as all its buttons. Users cannot make the window narrower, and a long translation makes it wider still. The buttons should instead fit whatever width the user chooses, and any command that has no room should still be reachable from an overflow menu at the end of the row. A window at its design width should still grow so that every caption shows. Tooltips on tool buttons should keep the ordinary hint, and when a button is disabled they should also say why.

Today LayoutToolButtons walks a fixed sequence of buttons. Disable/Enable and Rename/Tweak share a slot, and a null entry marks the gap before Options. For each slot it measures the caption width and sets the button's geometry right away. It then gives m_toolRow a fixed height and a minimum width equal to the total, and widens the window whenever the row plus the frame margins exceed width(). That minimum width is the cause: the layout cannot shrink the row below it, so the window cannot get narrower than the buttons.

I want to split measuring from placing. LayoutToolButtons will still measure, but it will record each slot's button, partner, left and width in m_toolSlots and keep the row height in a member. It will no longer set a minimum width. The automatic widening will happen only when the window is still at kDesignWidth. That keeps the old behaviour for a longer translation on a fresh window, and it leaves alone a size the user picked. A new PlaceToolButtons compares the total width with m_toolRow->width(). If the buttons don't fit, it marks as overflowed every slot whose right edge passes room minus the width of the "»" button, places the "»" button at the right end and raises it. I move overflowed buttons out past the right edge instead of hiding them. Their visibility already says which member of a pair the selection calls for, and ListView1Change sets it. Hiding them would lose that.

The overflow menu is rebuilt on aboutToShow, so it always reflects the current state and I don't have to keep a second set of actions in sync. For a paired slot it shows the partner when the partner is visible to the row, and the main button otherwise. Each entry copies the icon, text, enabled state and tooltip. A button with a DropDownMenu hands that menu to the action. Any other button connects triggered to RunCommand, so the menu entry runs the same command as the button.

Tooltips need their own rework. SetCommandEnabled will take a reason number and store it as a widget property. So the plain hint has to be stored as a property too, or a later setToolTip would overwrite it. Every setToolTip on a command button in SetCaptions therefore becomes SetHint, and UpdateToolTip builds the tip from both properties. Tooltips on the path edits and the tab bar are not commands and stay as they are. The last list column now stretches, so resizeEvent calls FitNameColumn, but only once m_created is set, because resize events arrive during construction.

Some edge cases. When the total fits exactly, nothing overflows and the "»" button stays hidden. The threshold uses room minus the "»" width, so the last visible button never sits under it. The gap before Options is only in the stored left offsets, so placing has no special case for it. PlaceToolButtons must run whenever the row's width changes, not only after LayoutToolButtons. That hook, probably a resize of the window or of m_toolRow, still needs a look.

A test should check the following. Shrinking the window below the button total is allowed and shows "»". The overflowed commands appear in its menu, enabled or disabled to match their buttons, and a paired slot shows the member that is currently visible. Widening the window hides "»" again. A window at design width with long captions grows, and one of another width does not. A disabled button's tooltip is its hint followed by the reason on a new line.